Several painting sources no longer match the project's formatting style. Many lines run past the column limit, and some switch statements indent their case labels differently from the rest of the code. Because of this, the formatter rewrites these files whenever someone touches them. Unrelated reflows then end up mixed into real changes, which makes them hard to review. I want the affected files brought in line with the configured style so that running the formatter leaves them untouched. Paint output and other behaviour must not change at all.

The painting file has a handful of over-long statements. Most are a single line that the formatter would break, though the colour-stop initializer and the `text_at` call are already wrapped differently from its output:
- the colour-stop initializer in `frame_decoration`;
- the signatures of `paint_registered` and `with_deferred_list`;
- the `sip_write` loop over the image dimensions in `node_image`, and its per-pixel pointer computation;
- the `text_at` call in `paint_node`;
- the guarded `paint_registered` call in `paint_overlays`.

The bilinear blend inside `node_image` is already wrapped, but the continuation layout differs from what the formatter produces. The lambda handed to `gather_deferred` in `paint_tree` is also laid out differently from the style's brace placement for lambda arguments. The longest lines suggest a column limit of about 120, though I should check the actual configuration rather than assume.

The cause is not a bug in the logic. The code was written or edited without running the formatter, or the style was tightened after the fact. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-reflowing only the lines I happen to notice would leave other drift behind, and the next person's formatter run would produce noise again. I don't want to touch the formatting configuration itself. The point is to make the sources agree with it, not to move the rules to fit the code.

The formatter changes the other painting sources in the same run. Switch statements over `Tone` lose one level of indentation on their case labels, so the labels sit level with the `switch`. Nested ternaries in the toggle painting are realigned, long `return` and call statements move onto continuation lines, and a `Paint::linear_angle` call is rewrapped. I should run the formatter across the whole painting area, and probably the whole project, so nothing is left half-done. The diff should contain nothing but whitespace and line breaks.

The risk sits in expressions where a reflow could change meaning if done by hand. The first is the four-term interpolation in `node_image`. After rewrapping, the products for `a`, `b`, `c` and `d` must still be summed with the same factors: `(1 - fx) * (1 - fy)`, `fx * (1 - fy)`, `(1 - fx) * fy` and `fx * fy`. The second is the five `ColorStop` entries in `frame_decoration`, whose offsets must stay 0, 0.18, 0.34, 0.52 and 0.72. Third, the `for` loop in `node_image` and the `if` in `paint_overlays` now put their bodies on the next line without braces. That is still a single controlled statement, which is fine as long as nothing else slips in underneath. The same applies to the unbraced `if (!on)` and `if (hc)` bodies in the toggle code. The `else if` chain after the `if (hc)` body must still attach to that `if`.

Since a formatter only moves whitespace, a plain diff with whitespace ignored should come back empty. That is a quick sanity check before anything else. Comments and string literals, such as the `"image"` key tag in `node_image`, must come through byte-for-byte.

For verification:
- running the formatter in check mode over these files should report no changes;
- the build should produce the same warnings as before;
- existing paint tests, or any image-comparison tests that exist, should pass unchanged.

The tests should pin down that frame decoration, image scaling and overlay painting produce identical output. No new behavioural test is needed, because none of the behaviour changes. If the project has a format check in its automated pipeline, it should now pass for these files.